The large test JPEG used for measuring decode cost and peak memory is a smooth synthetic gradient. It compresses far better than a real camera photo and decodes more cheaply, so the benchmark understates real-world cost. It should be about as expensive to decode as a camera image.

Right now writeLargeJpeg fills a 6000×4000 RGB32 image with pure gradients: red follows x, green follows y, and blue is ((x ^ y) >> 3) & 0xff. Then a QPainter draws on top. Smooth content like this makes very small JPEG blocks with few nonzero coefficients. Entropy decoding stays cheap, so whatever peakMiB and the timing around it measure is lighter than a camera's output. What I want is high-frequency, sensor-like noise that is still deterministic, so results can be reproduced from run to run.

So I'm adding a plain linear congruential generator with a fixed seed, 12345, using multiplier 1664525 and increment 1013904223. It advances once per pixel. Taking the top five bits of the state and subtracting 16 gives noise in -16..15. I add it to red and blue and subtract it from green. Each channel is clamped with qBound to 0..255. I avoid QRandomGenerator or rand() so the output never depends on platform or global state. The painter step after the fill stays as it is. Any size or timing expectations in tests that depend on this file may need a look.